The model sources mix styles. Some short functions such as `SelObject::CloneUntied` and `SelObject::SameKindAs` sit on a single line, case labels share lines with their returns, and some calls run past the column limit. The code should follow one consistent formatting style, so that diffs stay clean and the code reads the same everywhere.

In this file, `CloneUntied` returns `Clone()` and `SameKindAs` returns false, and each is written on one line with its braces. Empty-bodied stubs like `OnPointerDown`, `CutEdgeTies` and `PasteIfSameKind` stay as `{}` on one line. The same split turns up across the model classes: one-line `Clone` overrides, packed `switch` cases in `Note::SemitoneOf`, long initializer and ternary lines. The cause is probably a formatter config that allows short functions and case labels on a single line, applied unevenly. I want non-empty function bodies broken onto their own lines while empty ones stay compact. I'll apply that across the affected files rather than hand-editing just a few.

The change is purely whitespace, so behaviour must not shift. `CloneUntied` still ignores `edges` and returns `Clone()`, and `SameKindAs` still returns false. A test is mostly the existing suite passing, plus a formatter check reporting no differences.